The demo program's failure test covers only one way a step can go wrong: a simulator whose dump lacks the menu flag. Nothing checks what happens when the simulator cannot start at all, and the test never confirms that the report says everything was stopped, that the dashboard's database survives a failed run, or that no process mentioning the output folder is left behind. I want both failure modes covered with the same checks. The end-to-end test should also stay focused on restarts and capture delivery, and drop its test-device detour and redundant helpers.

Today the failure test runs the demo once with the fake simulator and a dump whose "menuOpen" is the string "yes". It expects exit status 1 and a "FAILED: show Login and press Select Screen" line, then checks that no process mentions the folder path plus "/d". That suffix is narrow: it probably targets the dashboard's directory and would miss a stray simulator or other child. A simulator binary that exits at once, which /bin/false does, is never exercised, so the "start zrl-sim" step's failure message and its cleanup go unchecked.

I'll turn the single run into a loop over pairs of a simulator path and the expected failed-step text. /bin/false should fail at "start zrl-sim", and the fake simulator with the odd dump keeps failing at the Login step. Each run gets the same checks: status 1, "FAILED: " followed by the step, the line "zrl-demo: stopped everything it started", and that "dashboard/dashboard.sqlite" still exists under the output folder. Stopping the programs must not mean deleting what they wrote. The leftover-process check will look at the whole folder path, not the "/d" prefix. The FAKE_SIM_DUMP variable goes to both runs. /bin/false ignores it, so passing it anyway keeps the loop simple. Both runs share one temporary directory. The second therefore starts with an existing dashboard folder, which is worth exercising, since a reused --out folder is a normal case. The Ctrl-C part of the test after the loop stays as it is.

In the end-to-end restart test, the device currently opens the menu a second time after the first capture and taps "testDevice". It waits for a POST to "/v2/frontendapi/ios/test-devices" and later asserts that the dashboard lists exactly one test device with id kDevice. That is a side path in a test about restarts and preview delivery. Test-device registration is better pinned down at the router level. The router fixture's device helper is gaining an optional key argument, which should let those tests cover registration with different keys directly. I'll drop the detour, and with it the only other callers of openMenu and waitForRequest. I'll fold the menu-opening logic back into capture and inline the request predicate there.

The captures check currently collects screen names into a std::set and expects "Cart" and "Login". A set hides duplicates and order, and the test's own comment says each capture should arrive once. I'll instead assert that the captures list has exactly 2 entries and that the entry at index 1 is "Login". That pins both the count and, probably, a newest-first ordering from the captures endpoint. I still need to confirm that ordering is what the API returns. The capturedScreens helper and the <set> include then go away.

The PNG check in the whole-loop test uses a local isPNGFile that opens an ifstream and compares eight bytes. The test support code probably already provides readFile, so calling starts_with on its result with the PNG signature does the same job. That removes the helper and the <fstream> include. The <filesystem> include stays, since the new exists check needs it.

What the tests must pin down is this. A simulator that cannot start fails with a named step, exit status 1 and the "stopped everything" line. The dashboard database is left in place and no process references the folder afterwards, and the odd-dump case holds to the same standard. The end-to-end test must still show that each capture is stored exactly once, in a definite order.